The headless program accepts only its own language codes (kr, en, cn, jp, ru), so anyone who types the ISO codes ko, zh or ja gets a usage error. The help also never says that messages come in Korean until a language is chosen, or that a run already under way picks up a change. The language command should accept the ISO codes, and the general help and the command's own help should say all of this.

Today the help text in kHelp and the language entry in kCommandHelp list only kr, en, cn, jp and ru. Neither says what happens when no language has been chosen, nor that a running session notices a new choice. The behaviour is now changing. The language command looks the code up in a way that also accepts ko, zh and ja. It stores the program's own code, because the window reads only those. A run prints a note in English that messages are in Korean, and it checks the language file every couple of seconds so a new choice is followed. The help has to keep up, or people will keep thinking ISO codes are rejected and that a run must be restarted.

So I am adding to both help texts. The general help gets one extra line, kept in the same column width, saying the ISO codes are taken, that Korean is the default until a choice is made, and that a run follows a change. The command's own help says ko, zh and ja are accepted and that a run under way follows the change within seconds. I am not listing wrong forms like "KO" or "zh-CN", which stay rejected. The tests on the codes and on a running session cover the behaviour itself. Any test that compares help output word for word probably needs a look.